For lines of the common form, the reader copies the second field (the date) into a buffer on every line and only then parses it, even for the plain dates that nearly every list uses, such as "1/15/2020", "15 Jan 2020" and "15-Jan-2020". Those dates should be read straight from the line, and the field should be copied only when a message needs its text. Dates, year messages and no-date reports must come out exactly as they do now, including for fields that are not in a plain form.

Today `readPlainDate` recognises the three plain forms only when the text ends right after the year, because it checks `*p != '\0'`. It reports through three separate int out-parameters and returns a bool. `parseDate` tries it first and hands the fields to `dateOfFields`. Any other text goes on to the cache path and `convertDateText`. `scanCommonLine` finds the end of the second field with `strcspn` against `kPlainFieldStops` and copies it into `scan.second` with `fillField`. Only then does it call `parseDate` on that copy. The copy is what allows the '\0' check, and it is work we do on every line.

I'll let the plain reader take the end character as a parameter. `parseDate` passes '\0' and keeps its current behaviour. A field reader passes '\t'. I'll return the position of that end, or nullptr, so the caller gets the field's end for free and can skip the `strcspn`. The results go into a small `DateParts` struct. A `dateOfParts` wrapper around `dateOfFields` gives the line scanner the same year rules and year message that `parseDate` applies. I prefer this to a second parser written for fields, or to giving `parseDate` a length. With one reader, the in-place path and the text path cannot disagree on what counts as a plain date. `readPlainDateField` also guards against a null text, the way `parseDate` does.

In `scanCommonLine`, when the plain read fails, the code must fall back to the old `strcspn` scan and copy-then-`parseDate`. When it succeeds, `p` already points at the TAB. The existing checks against `kFieldScanLimit` and `kFieldMaxLength` must still run before any date is taken. If a plain date is read but `dateOfParts` returns 0, I fill `scan.second` for the no-date message but must not call `parseDate` again. A second call would repeat whatever the year rules reported for that line. The plain reader itself reports nothing on failure, so a field that fails it falls through to the old path without any message having been given.

Tests should show that the plain forms, in both the '/' form and the letter forms with ' ' and '-', give the same calendar time through a line as through `parseDate`. A field such as "1/15/2020x", or any other non-plain text, must still reach `parseDate` through the copy. A plain date whose year is rejected must give the year message once and a no-date report that holds the field's text. `parseDate` on its own must still treat text that goes past the year as not plain.